Restoring a recovered design freezes the window until the new recovery copy has been written to disk, because only then is the old orphan copy removed. The window should stay responsive, without ever removing the orphan before its replacement copy exists.

Today `Restored` loads the design and calls `KeepRecoveryCopy`. It then calls `recovery_.Flush()`, which is `writer_.waitForDone()`, and only after that calls `orphans->Drop(index)` on the GUI thread. The wait is there so that the orphan is never gone before the window's own copy is on disk. The cost is that the GUI thread blocks on file I/O. Dropping the orphan straight away would avoid the block, but a crash in that gap would lose the design. So I want a way to queue work behind the pending writes on the writer itself: a method on `RecoveryCopy` that starts a task on `writer_`. That gives the ordering only if the pool runs its jobs one at a time in order, which is probably how it is set up for `Keep` and `Drop`, but I should confirm it.

The task catches `std::bad_alloc` and logs a warning. If that happens the orphan simply stays and will be offered again, which is harmless. The lambda captures the `shared_ptr` to `OrphanCopies`, so the object outlives the window's handle on it. `OrphanCopies::Drop` now runs off the GUI thread, so its comment should say it must be called from one thread at a time. `next()` now runs before the drop finishes. Whether a following restore touches the same `OrphanCopies` concurrently still needs a look. A test should pin down two things. The orphan's files must still exist until the new copy is written. After `Flush`, the orphan must be gone and the recovery copy must be present.